Spreadsheet import decides whether a row's first column is blank using Qt's general whitespace rule, which disagrees with the blank rule used elsewhere in the import. Rows with unusual invisible characters in column A are skipped or kept wrongly. Blank-row detection should follow one consistent rule.

Two places decide whether a column-1 cell counts as empty. `lastDataRow` does it only for row 1, to choose between 0 and 1 data rows. The row loop in `ShipmentImport::ImportSpreadsheet` does it to skip blank rows. Both call `QString::trimmed()`, which strips whatever `QChar::isSpace` accepts. That is a broad Unicode set, probably including non-breaking and other exotic spaces, and it may not match the narrower notion of "blank" the rest of the import applies. A cell holding only such characters can then be treated as empty here but as content elsewhere, or the reverse. Rows get dropped or processed inconsistently.

I'll route both checks through the same `trimBlanks` helper, so the first-row test and the per-row skip agree. I'm not adding a second ad-hoc filter at each call site. I still need to confirm that the helper's character set is the intended one.

A test should feed column-A cells containing only a plain space, a tab, a non-breaking space, and a control character. It should check which rows are skipped, and that `lastDataRow` returns 0 or 1 correctly for a sheet whose only row is one of these.